When a stick once had a partition table and a volume, then gets reformatted with a FAT file system written straight over the whole disk, `list --search` finds nothing. It treats the new whole-disk volume as known and skips all of it, so the old volume that still sits intact inside is never found. Search should still find that old volume, so it can be recovered.

Right now the sweep only looks at the stretches of the disk that no known volume covers, which is what `Uncovered` computes. `OverlapsKnown` then drops any found volume that overlaps a known range. A file system made on the bare device spans from sector 0 over the whole disk, so nothing is left to sweep, and anything found would be thrown out anyway. But such a file system is exactly what gets written over the volumes a user is hunting for, and its own tables end long before the old data.

I'll add a `CoversDisk` predicate, true when a range starts at 0 and its count is at least the total. `Uncovered` drops such ranges before sorting, so the whole disk is swept. In `OverlapsKnown` such a range rejects only a candidate starting at sector 0, since that is the new volume's own boot sector. Ordinary partitions keep the old overlap rule. The header comments need to explain this. The test should build a 64M image with the fat16 fixture at sector 2048, run `mkfs.fat -I` over the whole image, and check that the search lists a "found" entry at 2048 with 40960 sectors. A quick scan of that entry should match a scan of the fixture.